Calling `reverse` or `trim` with no refinement on a plain string! or block! always takes the full generic dispatch path. It also has no entry in the quick-action table, which today holds 23 rows, so the fast paths other common series actions get do not apply to it. Plain `trim` on a string also copies the text out into temporary storage and writes it back, even though the result can only get shorter. These calls should be handled quickly and in place. The series should come back at the same index. Any case the fast route cannot handle should fall through to the usual behaviour unchanged.

Today `action_reverse` and `action_trim` pass straight to `action_reverse_dispatch` and `action_trim_dispatch`, whatever they are called with. The quick-row table has rows for copy, power and others, but none for reverse or trim. So a refinement-free call on a string or block gets no shortcut, either from the action entry point or from whatever uses the table. For a plain trim of a string, `string_trim_modes` reads all units into a vector, builds a second vector, and hands it to `write_units`. That is two allocations for an operation that only ever removes characters.

I want two helpers with the usual quick signature, taking an argument and an out cell and returning whether they handled the call. Both should accept only string! or block!. They must decline if the buffer is flagged `SERIES_OWNED` or `SERIES_FORM_READ`, and decline if the index lies outside 0 to the buffer length. Those flags mean something else watches the series, so an in-place edit behind its back is not mine to make here. The generic path stays responsible for those cases and for every refinement.

In each action, I take the fast route only when every refinement argument is -1, meaning absent. A bitwise AND of the i32 indices equals -1 only when all of them are -1, so one comparison covers it. Each helper also gets a row marked CHANGES and not allocating, for string and block, so the table can reach it too. The row count in the existing test goes from 23 to 25.

Reverse is a `std::reverse` over the units from the index to the tail, typed by the buffer's unit width: 1, 2 or 4 bytes for text, and `sizeof(ValueCell)` for blocks. Any other width declines rather than guessing. Swapping whole cells inside the same buffer probably needs no extra bookkeeping, but I should confirm that with the collector.

Trim of a block compacts the non-none cells forward and moves `tail`. For strings I move the plain case of `string_trim_modes` into its own in-place routine, `string_trim_plain`. It keeps the same rules: white space comes off both ends, and a blank run right after or right before a line feed is dropped. A trailing line feed is restored if one was trimmed off. Every code point is written at or before where it was read, so the writes never overtake the reads. The `after_lf` check reads the last unit already written, which matches the old check on `out.back()`. The head-only and tail-only modes stay on the vector path, now just slicing.

Both helpers copy the argument into a local cell before changing anything. That way the out cell may be the argument itself, as a frame's result cell can be. The test should pin down these points:
- Reversing "ab cd " at index 1 gives " dc b" at index 1, in the same node.
- Trimming with the argument passed as its own out cell gives "dc b" at index 1, while the head still reads "adc b".
- A form-read flag makes both helpers decline, and so does index 9, which is past the tail.
- An integer is declined by both.
- Nothing changes in any declined case.